The tumbling-window test file has lines that break the project's formatting conventions. One function signature is wrapped although it fits on one line, and one test-case row runs past the column limit. Reformat both so the file passes the formatter check cleanly. Behaviour stays the same.

The WindowDump helper takes state, shard, final and early. Its signature is split across two lines, yet it fits within the column limit when joined. The test-case table in TumblingWindow.EveryStepOfAWindowIsDumpedAndItsStateHandedBack has the "middle, numbers" entry with its name and the concatenated input string on one line, and that line overruns the limit. Both are probably what a clang-format style check flags. The file probably just needs to match what the configured formatter would produce.

I'll join the WindowDump parameters onto one line. I'll move the raw-string input of the "middle, numbers" row onto its own line under the case name, which matches how the other arguments in that row already wrap. No strings, expected dumps or arguments change. The raw literal R"(,"state":{"1": 282, "2": 715.5, "n": -1e3})" stays byte-identical, so the existing assertions keep covering the same behaviour. No new test is needed. The check is that the test still builds and passes, and that the formatter reports no further diffs on this file.